When the reminders store's folder is already held by the same person's app in another session, the app has no way at start to say so. It should show the usual store-unavailable window, naming the folder, saying the store is in use elsewhere (and on which computer, if known), and what to do.

Today `localStoreUnavailableText` builds the title, folder label, shown folder and explanation from a `LocalStoreUnavailable` failure. That covers I/O and schema problems. It does not cover the case where the folder is simply held by the person's own program in another session, which is not a failure of the store itself. Rather than adding a fake failure code, I want a sibling builder that fills the same `LocalStoreUnavailableText`, so `LocalStoreUnavailableDialog` and `plainText()` work unchanged. It takes the folder, an optional other host, and the `XdgPlaces` for showing the path.

The explanation branches on whether `otherHost` is present. If it is, the host name goes into the localized string. If not, a host-less string is used. The header comment says the host is given only where it is not this computer, so the caller decides that. The title comes from a new "store_in_use_title" key, while the folder label reuses the existing "store_folder_label" key. The new keys also need entries in the Reminders localization tables. I'm adding preview states for both cases, same session-elsewhere and "ada-laptop". A test should pin which explanation string is chosen for each case, and that the folder appears as shown by `places`.